Opening one of our own 16-bit IFF images through identifyAndOpen still goes through the plug-in and a converted temporary IFF image, as if it were a foreign format. Our own IFF files, whatever their channel width, should open directly with no temporary copy. This keeps the 16-bit channels intact and avoids a needless conversion.

As the comment on identifyAndOpen describes it today, only IFF images holding 8-bit channels are opened directly. SGI images go through the SGI reader, and every other format, 16-bit IFF included, goes through a converted temporary IFF image. So a 16-bit file we wrote ourselves is converted for no good reason, and it probably comes back with its channel width changed. I want every IFF of ours opened directly. The 8-bit case keeps its shortcut of not asking the plug-in again. The SGI path, the 1704/1705 failure codes and the quiet `report` false stay as they are. I still need to check in the implementation how a 16-bit IFF is recognised, probably through the plug-in's identification, before routing it to the direct open.

The doc comment has to say the new rule. The test should write a 16-bit wide.iff and open it with identifyAndOpen. It should expect 0, an empty private TMPDIR (so no temporary was made), and bytesPerPixel of 2. The readBack check that follows still covers rounding to eight bits. The test fixture's error recording now comes from the shared ReportLog helper.